The combat rules header declares its plain-value structs for fight parameters, one side of an exchange, and the exchange result as FightParams, CombatSide and CombatExchange. The rest of the code base names its classes and structs with a leading C, as in CStateHash, CUnit and CShotPreview. These three types should follow the same convention so the naming reads consistently across the code. Every user of the types needs updating, and no combat result may change.

Today the header declares FightParams, CombatSide and CombatExchange without the C prefix. It also declares ResolveExchange and ResolveExchangeAtSlope in terms of them. Their callers are the implementation, the state-hash exchange probe, the hand-computed exchange tests and the CShotPreview struct in the match header. All of these sit next to prefixed types, so the three stand out. I rename them in place to carry the prefix and change nothing else. Field names, defaults and the order of the aggregate members stay as they are. The brace initialisers in the tests, such as the seven-value params and the six-value sides, keep working.

I could add aliases under the old names to spare callers the edit, but then two names stay alive for one type, which is the inconsistency I want gone. The set of users is small and within the project, so I update each directly. The longer names push the aligned declaration columns one place right. That affects the block of const floats in ResolveExchangeAtSlope, the CShotPreview members and the locals in the limits test, and I realign them so the formatter stays quiet. The path node type used by the hash probe's cost, heuristic and validity callbacks belongs to the same sweep and gets the prefix too. Any other users of the old names, such as the match code that fills a shot preview, still need a look so nothing keeps the old spelling.

This is purely a rename, so the tests should show no change in behaviour. The hand-computed exchange cases and the finite-for-any-input test must pass with the same expected values. The state hash built from AddExchanges must come out identical, because the parameters, sides and arithmetic are untouched.